The class journal only learns when a student registers, gets a grade, or is deleted. It never learns that a student opened an experiment. A teacher therefore cannot see who started an experiment and left it without a grade. We want each start of an experiment run recorded in the journal for the current student, with the variant in effect and the experiment number. The results file must stay grades only.

Today ExperimentWindow knows its Session and Navigation but not which experiment it runs. Its prepareRun() only resets the step, shows the "Далее" link and calls resetRun(). Each subclass already has a number in its caption, but that is only display text. Parsing the caption would be fragile because the formats differ ("Опыт1" and "Опыт 4"). So I pass the number explicitly through the protected constructor. Concentration passes 1, Temperature 2, Catalyst 3 and Equilibrium 4. I keep the number in experiment_ and expose it with an accessor.

prepareRun() runs at the start of every run, so it is the natural place to call session_.recordEntry(experiment_). Session mirrors recordGrade here. It does nothing without a journal or a valid current student, which covers a deleted student. It looks up the slot and calls a new journal entered() hook, which ClassJournal needs to implement. Tests should pin the order of events and the variant recorded at that moment. They should check that an entry leaves the results file unchanged and that an entry with no current student reaches nobody.